The tests hard-code the window caption as "Pelorine (v. 0.9.4)". Every version bump therefore breaks them, even though nothing is actually wrong. The expected caption should follow the program's version automatically, so a release only changes the version in one place.

Today this server test file holds its expected caption in `kCaption`, a `constexpr const char*` literal "Pelorine (v. 0.9.4)". The program-level test has the same literal, and the window test compares `form.label()` against it with `EXPECT_STREQ`. The version number is written out in each of these copies. When the program's version moves, the copies go stale and the tests fail for no real reason.

I want the version to come from the single definition the program uses, `kProgramVersion` in "Startup/Version.h", and to build the caption from it. A string built this way cannot be `constexpr`, so `kCaption` becomes a `const std::string`. Wherever it is compared against a C string, the comparison needs `EXPECT_EQ` on `std::string`, not `STREQ`. Its uses in this file probably need a check for places that expect a `const char*`. The test should keep pinning down the exact "Pelorine (v. X)" format, with only the number left open.